Drawing the assignment truth table is slower than it needs to be. For each row it builds a fresh copy of the whole request's inputs. This cost adds up for tables with many variables. The table should be produced faster, with the same values as now.

Today assignment_truth_table loops over every row except the user's own. For each of those rows it calls with_input, which returns a new vector of coerce::InputEntry: the request's inputs, with the assignment's entry replaced by that row's text. So one vector of inputs is allocated and copied per row, and the rows double with each variable. The only thing that differs between rows is the value of the single entry named assignment.name.

My plan is to copy context.inputs into one vector before the loop. In each row I overwrite the matching entry's value with coerce::InputValue::text of the row text, then pass that vector to evaluate_truth_value. Every row sets the value fresh, so nothing carries over from the previous row. The user row is skipped before any rewrite, which is fine, because it uses user_value directly. If several entries share the name, all of them are rewritten. with_input probably handled that case differently, so I want to check that.

evaluate_truth_value is also getting lighter: it reads the shown symbol directly from the answer's values. A test should pin down that the table's values match the old per-row results, for example a four-variable XOR table with the user row in place.